The four-at-a-time fast path for closing local pose entries only takes a group when every orientation's squared length lies between 0.9 and 1.1. Any group with one orientation further from unit length falls back to the slow per-entry route, even though the only difference is how the normalising factor is computed. Blended poses with drifted or heavily weighted rotations therefore lose the speedup often. The fast path should also accept any positive squared length and still give exactly the same bits as the per-entry FinishEntry.

FinishFourCommon currently builds a lane mask from four conditions: the weight is at least pose.FillThreshold, the weight is nonzero, and the squared length s2 is at least 0.9 and at most 1.1. If any lane fails, it returns false and writes nothing. Inside that band it uses the Newton-style estimate a * (12 - s2*a*a) * 0.0625 with a = 3 - s2. The s2 bounds exist only to make that estimate valid. The header comment promises that every operation is FinishEntry's, lane by lane in the same order, so the results are bit-identical. From the comment I take it that FinishEntry chooses between the Newton estimate near unit length and 1 / sqrt otherwise. That still needs checking against FinishEntry itself, including the exact bounds, so the two paths pick the same branch.

My plan is to relax the common mask to s2 > 0, which probably still sends zero-length orientations, and NaN ones since the comparison fails, down the slow path. Then I compute the Newton factor as before and only select per lane between it and 1 / sqrt(s2). I use scalar std::sqrt per lane rather than a vector reciprocal-square-root approximation, because an approximation would break bit-equality. The 1.0f / root division matches a scalar reciprocal. The sqrt work is skipped when all four lanes are near, so the usual case keeps its cost. Lanes outside the band still compute the Newton value, which may be garbage, but the select discards it. The comment above the function needs updating to say "above zero".

Tests should compare FinishFourCommon against four FinishEntry calls bit for bit. They should cover groups that mix in-band and out-of-band lengths, values right at 0.9 and 1.1, very small and very large s2, and a lane with s2 == 0 to confirm the function still returns false without writing.